The timer's priority setting cannot be checked from outside. A test, or a user, has no way to find the worker thread's system id, so nobody can confirm with the system that each priority gives the expected scheduling class and nice level. That id should be readable from the timer.

TTimerThread already keeps the worker's system id in its shared state, FState->ThreadId, under FState->Lock. setPriority uses that id to apply the policy and nice level, but nothing outside the class can read it. Tests can only count threads that have a given policy. They cannot point at the worker, and they cannot read its nice level through getpriority. I want a const accessor on TTimerThread that takes the lock and returns the id, in the same way EnabledAt reads StartedAt. TThreadedTimer then forwards it as WorkerThreadId. Taking the lock matters because the worker thread writes the id itself once it starts, so a bare read could race with that write. The header needs sys/types.h for pid_t.

The tests should first check that the id is positive and is not the calling thread's id. For each priority they should check sched_getscheduler, and for every priority but Idle the nice level. A raise that the system refuses must count as the level staying where it was, because setPriority is best effort. Leaving the idle class is covered only where raising priority is allowed.